The link threads (UART, TCP, HID) and the shared link code pull in several GUI panel headers just to reach the reader parameter globals. These globals are shared state between pages and threads. They should be declared in one place, so that thread code no longer depends on panel headers.

Today the read/write page's header carries the extern declarations for the read/write parameters: OperateArea, OperateStartAddr, DataLenght, the passwords, WriteData, WriteMethod, LockArea, LockSelect, EPC_Select and DoubleIdentify_Key. The other page headers do the same for their own globals. HIDThread, TCPThread, UartThread and the link thread code include those panel headers, which bring in the wxCrafter base classes, only to see the globals. So the threads are coupled to GUI layout headers, and the state they share has no single home.

I will gather every extern into one common parameters header. Each panel header includes that header instead of declaring its own externs, and the threads include only that header. I drop the panel includes from the threads, and code that reads the globals through a panel header still compiles. One type changes: Bin_Path is now something with c_str(), probably a std::string. serve_upgrade therefore converts it with wxString::FromUTF8, and the upgrade page's writers of Bin_Path still need a look. The definitions must stay in exactly one translation unit with matching types. A build that links every thread and page without duplicate or missing symbols is the main check. A firmware path with non-ASCII characters should still open.